The Display menu on the menu bar and the Display pop-up in the timeline margin each keep their own hard-coded list of channel switches. The timeline keeps a third list of the same channels, with their bits, commands, menu text and band heights. The pitch estimate appears in both menus but not in the channel table. Every new or reordered channel means editing three places that can silently drift apart. I want one channel table that both menus and the timeline layout read. Each menu should keep its current order, and the pitch switch should still toggle from both menus.

Today the timeline layout file defines kChannelTable, with the display-mask enum and the ChannelSpec struct in its header. The app core's command menus define kDisplayMenu and kDisplayPopup as separate constexpr arrays of command ids. The two arrays differ only in where "User Events Channel" and "Gestures Channel" fall. ShowPitch is in both arrays but has no row in the table, because it has no band. So the table is not the single description of the display channels, and the app layer cannot read it anyway, since it lives under the timeline views.

I plan to move the mask bits, ChannelSpec and the table into an app-core header, display_channels.h. The layout header will include it, and so will the menu code. Each row gets a place in the menu bar and a place in the pop-up, with 0 meaning absent. The menus can then be built at compile time by a template over the member pointer, which sizes the array with DisplayMenuSize and fills each slot by its place. I keep separate place fields because the two menus really do order two items differently, and a single order would change one of them. Pitch gets a row whose height is a new kNoChannel sentinel, and the layout loop skips any row with that height. Without the skip, a height that is not positive would fall through to the flexible height. I still need to check the flexible-height computation earlier in LayoutChannelsWithFlexibleHeight, to be sure it does not count the pitch row as a flexible band. kMarkerChannelBits stays in the layout header.

The test should open a document and compare both menus' titles against the exact expected orders, including "Raw Pitch Contour (slow)" in fourth place. It should then trigger the pitch action from the bar, check that the mask bit is set and the item is checked, and finally clear the bit through the pop-up's fourth action.